This test file does not match the layout the project's formatter produces. Its trailing comments in the golden controller image start at uneven columns, and the 14-byte signal initializer in putFileSignal and the importRecord signature are wrapped by hand. Running the formatter over the tree rewrites the file, so any later real edit here comes with layout churn that hides the actual change. I want the file laid out as the formatter would leave it, with no change to any byte value, comment text or test behaviour, in line with the other files being reformatted.

The file builds a golden byte image, kGoldenImage, that mirrors the controller's record layout. Each row carries a trailing comment with the byte offset and the fields it holds. Right now most comments start at one column. The lines for the cruise speeds, the switch windows, the four signal rows and the p30/p31/extWord4 row are longer, and their comments sit further right, so the block is ragged. Further down, putFileSignal packs several values per line in a 14-element brace initializer, and importRecord has its signature split by hand after the mode parameter.

None of this is a bug. The problem is that the formatter does not agree with the file. The other files in this set are getting the same treatment: includes sorted, if/else bodies on their own lines, a long enum broken out, bitfield comments realigned. This file should end up the same way, so that running the formatter over the tree leaves it alone. The simplest way to get that is to take exactly what the formatter would produce instead of tidying by hand. A hand-tuned layout, such as one comment column for the whole image, would just be rewritten on the next run.

So the formatter's rules decide the layout. Runs of consecutive trailing comments are aligned to the longest line in the run. The first group of the image, through the cruise-speed row, lines up on the cruise-speed line. The group from the features byte onward lines up with the eight-byte signal rows. The switch-windows row keeps its own spacing. In putFileSignal the initializer ends with wrapped static_cast elements, and the formatter then puts one element per line instead of packing them. The importRecord declaration fits within the column limit on one line, so it is joined. I will not restructure anything, for example by building the signal array in a loop. That would be a logic change disguised as formatting.

The risk in a whitespace-only change is changing content by accident. Every byte in kGoldenImage must stay the same and in the same order, because the golden comparison depends on exact offsets. The offset numbers in the comments (0, 1, 5, 9, 10, 12 and so on up to 80) must stay attached to the same rows. In putFileSignal the elements must stay in order: inUse, b0 to b3, two zeros, mb, lb, the low and high bytes of res, and three trailing zeros. That is still fourteen values for the memcpy of 14 bytes. The importRecord parameters and return type stay the same.

Nothing else needs to change because of this file. The reformatting of the neighbouring headers and sources is separate, and each of those should also be whitespace or ordering only. The include move in the other test file needs a quick check that no header there depends on being included after another one.

No new test is needed. The existing golden-image and file-signal tests should pass unchanged, and that is the evidence the bytes were not disturbed. The one thing worth pinning down is that running the formatter over this file afterwards changes nothing. A format check, if the project runs one, would catch any later drift.